The OFX statement tests, like several other test files, make their own temporary folder by hand. They build its name from the process id, write the file with a raw stream and delete the folder themselves. If the load throws, the folder is left behind, and every test file repeats the same boilerplate. Tests that write files should share one way to get a throwaway folder that always cleans up. The file's formatting has also drifted from the project's current style: many lines are too long and trailing comments are spaced inconsistently. It should be brought back in line.

Today IntakeRecognisesOFXByItsHeader builds a path under the system temp directory named "ostrel-ofx-intake-" plus ::getpid(). It creates it with fs::create_directories and writes download.txt through a binary std::ofstream. It then calls loadStatements and only afterwards calls fs::remove_all. The cleanup is just a statement in sequence. If loadStatements throws, or anything before the removal fails, the folder stays on disk. The file needs unistd.h and fstream only for this one test, and other test files carry their own versions of the same pattern. The PDF helper tests keep a folder member with a TearDown, and the corpus tests probably do something similar.

I'll move this test onto the shared scratch-folder support, TestSupport::ScratchFolder from support/scratch_folder.h. It is a scoped object whose destructor removes the folder, so cleanup no longer depends on reaching a particular line. Its write method creates the file and hands back its path, which replaces the three manual steps with one call. That path goes straight into loadStatements. The object lives until the end of the test body, so the folder now survives through the assertions rather than being removed before them. That does no harm, because the assertions read only the in-memory result. I'd rather use one helper than patch the existing code with a try/catch or a local guard, because the same cleanup problem appears in the other test files. Fixing it once keeps them consistent and lets me drop unistd.h and fstream here.

Some details still need a look in the helper. The old stream was opened with std::ios::binary, and OFX header recognition plus the Windows-1252 handling depend on exact bytes. I need to confirm that write stores the string unchanged, with no newline translation. The old folder name also included the process id to avoid collisions between parallel runs. I should check that the helper keeps names unique, since I'm passing only the label "ofx-intake". Whether the helper creates its folder on construction or on first write doesn't matter here, because the only use is through write.

The rest of the work is formatting to the project's current rules. Long calls, initialiser lists and string literals wrap to a narrower column. The closing-namespace and trailing field comments get a single space before "//". The packed table in ReadsAmountsExactlyToTheCent goes to one case per line, and the long investment-statement literal splits into adjacent string pieces. None of this changes what any test asserts. I need to be careful that the split literals concatenate back to exactly the same text, because the parser tests rely on precise markup. The split inside the closing tag after INVSTMTTRNRS is one such place. The expected messages and the cents values in the tables must stay byte for byte the same.

Other test files change in the same way. The export test drops export_test_support.h in favour of the shared expect_message and ostrel_error headers. The PDF process tests replace their thrownBy helper with EXPECT_THROW_MSG and their TearDown-managed folder with a ScratchFolder member. The corpus tests pull in scratch_folder and known_messages. I should sweep for any other getpid-plus-temp_directory_path folders so none are left on the old pattern.

For verification, the intake test itself is what should still pin the behaviour. A .txt file whose content starts with an OFX header is still read as OFX under Leniency::strict. It gives exactly one statement with the row dated 2024-01-02, an empty payee, -100 cents and FITID F1. I'd also check that a run leaves no stray folders in the temp directory. Every other test in the file should pass unchanged, which confirms the reformatting kept every literal intact.